The spell checker finds the directory next to the running executable in more than one place. The dictionary search list and the shipped helper launch each read /proc/self/exe on their own. Bundle-relative paths should come from one shared definition, so the bundle layout cannot drift between callers.

Today SystemDictDirs reads /proc/self/exe into a 4096-byte buffer. It takes the dirname with g_path_get_dirname and appends "/data/dictionaries". If readlink fails, exe_dir stays empty, and the entry becomes the root-relative "/data/dictionaries". HelperLaunch::Shipped repeats the same readlink-and-dirname logic to build "libexec/tessaloom-spelling-helper". Two copies of this logic can drift. Both also hard-code segments of the bundle layout.

I'll pull this into a shared bundle layout header that provides BundleDir() and constants for the bundle subpaths. The dictionary path then becomes BundleDir() + "/" + kBundleDictionaries. Shipped() also leaves helper_pool, so its users now include helper_launch.h. I still need to decide what BundleDir() returns on readlink failure and keep the failure behaviour deliberate. A test should pin that the last dictionary directory equals the bundle dir joined with the dictionaries subpath. It should also check that the helper program path is built from the same BundleDir() result.